Several test sources for the driver, including the suite that runs the driver against the test server, no longer match the project's formatter settings. Their layout follows an older, wider style: long lines, one-line short functions, and case labels sharing a line with their statements. Running the formatter therefore produces a large diff in files nobody meant to touch, which buries real changes in review. These files should be brought into line with the current formatter output. Test behaviour, expected values and error texts must stay exactly as they are.

The test file that drives vdb::DriverSession against TestServer has several lines longer than the formatter now allows. Examples are the Connect helper's parameter list, the one-line IsNumber function, the ORA-12514 expectation in LogonsAndRefusals, the RunNodeQuery call, the TestServer construction that chooses between "--break-on-error" and nothing, and the EXPECT_EQ on the ORA-00942 prefix. None of them is wrong. They just don't match what the formatter produces today, so every format run rewrites them.

The cause is probably a tighter column limit together with a few style options, such as no short functions or short case labels on a single line. The related test sources show the same pattern: case labels like "case Base::kVarchar2: return ..." and "case Tag::kInteger: ... break;" are split over several lines, and long lambda returns, snprintf calls and descriptor concatenations are rewrapped. So I am not fixing one file by hand. I am applying the formatter's current output to each affected file so a later run reports nothing.

I could hand-edit only the longest lines, or add format-off markers around awkward spots. Both choices leave the files out of step with the tool, and the churn would come back on the next run. Taking the formatter's output as it stands, even where it looks a little clumsy, settles the question once. One clumsy spot is the "'" + std::string(400, 'y') wrap in kAwkward. Another is the lambda in Factory being pushed onto its own line after return.

The edge cases that matter are the ones where rewrapping could change a value. In the ORA-12514 case the formatter splits the literal so that "at host " and "127.0.0.1 " become separate adjacent literals, followed by "port ". Adjacent literals concatenate at compile time, so the expected message is still "...listener at host 127.0.0.1 port <n>." with the same spaces. I need to check that no space moved to the wrong side of a break. The same applies to the kAwkward string and to the literal ending "'ËÑ€ – 東京' AS WORLD, '" in the other suite: the + chain keeps its operands in the same order. The TestServer construction only moves its Options(...) argument onto a new line, and the ternary stays the same. The EXPECT_EQ with its streamed e.what() only wraps the << onto a continuation line. Default arguments on Connect keep their values of "scott", "tiger" and "KORDAN".

Nothing else has to change in behaviour. The related test sources get the same treatment in the same pass, so the tree formats cleanly as a whole. The kOrderColumns table is realigned into columns, and the switch statements in ExpectedTypeName, ExpectCell and OurCell are split with no change to the fallthrough from kNumber to kFloat or from kNumber to kText. I should run the formatter over the whole test directory, not just this file, so no file is left half done.

For verification, no new test is needed because no behaviour changes. The existing suites should pass unchanged, in particular the LogonsAndRefusals message comparison, where a misplaced space from the literal split would show up at once. Running the formatter again on these files should produce no diff, which confirms the new layout is stable.